When several input rows are edited at once and the chosen source is an instance source, some inputs may keep their old source, because such a source needs both an instance and a parameter. Today nothing tells the user which inputs were left unchanged. They should be told, by name, after the edit. A row of an unexpected kind should also no longer trip an assertion.

Today editSelectedInputs walks the selected rows and looks up each cInput by the name column. It asserts with Q_ASSERT_X that the row is a myListViewItem and skips it if not. It then calls dialog->applyToRow, refills the row through lv_paste->fillRow and revalidates it. Whatever applyToRow returns is thrown away. So when an input's source cannot be switched, the row quietly keeps its old source and the user gets no word about it.

My plan is to use applyToRow's boolean result and collect the names of inputs it did not switch. I think this return value still needs checking in the dialog's code. The rows are still refilled and revalidated either way, so each one shows what its input really holds. After markDirty, if any inputs were kept, I show one zelk::prompt::warning that lists them one per line, rather than one popup per row. I replace the assertion on a foreign row kind with a qCDebug on lcInwatch and skip that row. A test should select a mix of inputs, some of which fail to switch, and pin down that only the failing names appear in the warning and that no warning shows when every input switches.